When a board connects, the stale body-table backup (the recording side file) is cleaned up, but the decision about keeping it no longer matches what the rest of the system does. Today a file is kept whenever a clip of the same name exists and looks unsettled on either channel, even if that clip is a later recording under the old name, or its other channel is the unsettled one. A half-written replacement file left by a crash is never cleared, and cleanup can race with a recorder writing the file. The cleanup should keep the file only when a record would actually restore its clip.

Right now DeleteStaleBackupFile opens the board's side file itself, reads it whole if it is under its own local 64 MiB cap, and walks the records. For each record it counts the leading table entries with a non-zero used word, bounded by the record's count and by the entries its byte length allows. If the named clip exists, the file is kept when the entry cannot be read, when either the video or the alpha reserved flag is set, or when the entry's FrameCount times two is less than the counted fields. A record whose clip is missing for a reason other than not-found or path-not-found also keeps the file.

That rule has drifted from the writer. CreateSideFile now stamps a record, when the clip entry can be read, with the clip entry's creation time and the channel's body-table start. It writes the new file under a second name ending in !NW before that file replaces the old one, and it does all of this under CSideFileLock. Restore on the file-system side now rewrites a settled clip only from a record stamped with that clip's own recording. So the cleanup can keep a file whose records would never be used. This happens when a clip was deleted and made again under the same name, or when only the other channel is still reserved. The cleanup also reads the file without the lock while a recorder may be replacing it. And a !NW file left behind when the machine died mid-write stays on disk forever.

I want cleanup to ask the same question restore asks, and not a rough version of it. So I take CSideFileLock for the board first. Under the lock, a !NW file can only be a crash leftover that the current file's records never depended on, so I delete it straight away. I stop reading the file by hand and call the shared ReadSideFileBytes, with its tooLarge flag standing in for the local cap, which goes away. I also use SideFileRecords' place.Entries and place.Offset with ZAR_SIDE_HEADER_BYTES. The bounded walk then lives in one place, with its 64-bit size handling. I could keep my own reader and just add the stamp check, but it would drift again.

The return-early test changes shape. If nothing was read, the file is not too large, and GetFileAttributesA says it does not exist, I return. An empty but existing file falls through with no records and nothing needed, so it is probably deleted by the code further down. A too-large file is kept without being read, as before.

For an existing clip, a failed ReadClipEntry still means the file is kept. Otherwise the record's Header.Channel picks which reserved flag and which body-table start (AlphaBodyTableFirst or VideoBodyTableFirst) apply. The file is needed only if ZarSideRecordRestores says this header would restore this entry, given its creation time, table start and reserved state, and also the clip is reserved or holds fewer whole frames than the counted fields. How an unstamped record is judged is now up to ZarSideRecordRestores. It is probably allowed only while the clip is still reserved, and I should check that it matches the driver's restore rule.

Tests should pin down the following. A record for an earlier recording of the same clip name, with a different creation time or table start, no longer keeps the file. Reserved state on the other channel does not keep a record. A leftover !NW file is removed on connect. An oversized file is still kept. A matching stamped record for an unsettled clip still keeps the file. The writer-side tests on stamping and on damaged counts already cover the shared walk.